The preset save tests drive the Save Preset dialog by typing into it and clicking Save. They never check how the dialog looks or behaves before that happens. A regression could slip through unnoticed: the dialog might stop being modal, lose its name or tags field, open with a leftover name, or mask the name like a password. I want the save-flow test to catch these cases. I also want it to capture an image of the filled-in dialog, so its appearance can be reviewed.

Right now saveThroughDialog clicks the header's save button and asserts that a dialog exists and that its title is "Save Preset". It then calls getTextEditor("name") and getTextEditor("tags") and sets text on both without checking either one. If a field were missing, the test would crash on a null dereference instead of failing cleanly. Nothing checks that the dialog is modal, which matters because saving should block other editor interaction. Nothing checks that the name field starts empty rather than carrying over a previous name, or that it shows plain text. I'll add those checks right after the title check. The two text-editor lookups get ASSERT_NE so the helper stops early. Modality, the empty name and a password character of zero get EXPECT checks.

For the visual side, I'd rather not add a separate test that reopens the dialog. The helper already has the dialog filled in with realistic text, so I'm adding an optional snapshotName parameter that defaults to nullptr. When it is set, the helper paints the dialog to an image with testing_support and saves it just before the button is clicked. Existing callers keep working unchanged. Only SaveWritesNameTagsPromptAndValues passes "save-preset-dialog". Its padded name and messy tags make it a useful picture, and it has to pass "Save" explicitly to reach the new parameter.